The names a screen reader gives a problem's two numbers live in a separate lookup keyed on tab caption text. Pages, their rules and their spoken number names should be described in one place. Then renaming a tab cannot silently drop the special names on the completion and division pages.

Right now the accessibility code keeps its own kOperandNames array. It matches "Pótlás" and "Osztás" against table.tabCaption and falls back to "Első szám" and "Második szám" for the other pages. A change to a tab caption breaks that match with no warning. Locating captions is also heuristic: it scans every control for a Caption or CaptionAfter on an overlapping row and picks the nearest by horizontal gap. I want each PageTable to carry firstName and secondName, with the default spoken names as member defaults. Then only the completion page (Első szám, Eredmény) and the division page (Osztandó, Osztó) set them in kPages.

The other pages keep their three-field initialisers and pick up the defaults. The PageAccessibility update then reads the names straight from the table, and the lookup and the constants go away. I am also making captionBeside use table order: a caption stands right before its control, and the word after the counter stands right after it. That rule now belongs in the ControlRow comment, and every page table probably still needs a check that it is ordered this way. The index bounds need care at the first and last rows. A test should check the spoken names on all five pages and a control at index 0 that has no caption.